Module search (`kivplc find` and the editor's search box) only matches a module's code or its description. A user looking for modules by what their terminals carry, such as a block name or an attribute on a terminal row, finds nothing, even though that text is in the catalogue. Search should also match text in each terminal row's BLOCK and ATTRIBUTES, ignoring letter case as it does today. It should still be one in-memory scan with no query per search, and exact code matches should still come first.

Today each ModuleList entry holds the folded code and description in m_text, back to back, with a line end after each. Find scans m_text once for the folded key. It maps a hit to its entry and accepts it only if the hit lies within [start, codeEnd) or within (codeEnd, end). The next search then starts at entry.end + 1. Terminal rows are never read into the list, so they cannot match.

I'll read db.Terminals for each module while building the list. ListedModule gets a terminals string with each row's Block and Attributes on lines of their own. That text is folded into m_text after the description, and Entry gains rowsEnd. I'm choosing this over a separate scan per module or a query per search, because the header promises one scan of one text.

The edge cases are at the boundaries. Keeping one line end between code and description preserves the existing check. For the rows I accept a hit when at > end, stop <= rowsEnd, and the key has no '\n', so a match can't span two terminal lines. I also need the next search to resume at rowsEnd + 1, or one module could be counted twice. The Find comment and the m_text comment need updating.

Tests should pin down these cases:
- a match found only in an ATTRIBUTES line
- a case-folded match in a BLOCK
- no match across a line end between two rows
- no match between the description and the first row
- a module hitting in both description and rows appears once
- exact code matches still come first